The overview comment at the top of the deck writer says restraints always act in global axes and ignore a condition's own coordinate system. Restraints given Cartesian or cylindrical axes are in fact held along those axes, so the comment misleads readers and needs to say so.

The header comment says restraints act in global axes and that a condition's own coordinate system is not used for them. That is no longer true. When a restraint carries axes, the restraint path reads their kind. For "cylindric" or "cartesian" it gives the target's nodes a 'C' or 'R' *TRANSFORM. Any other kind is reported as not applied with "restraints follow Cartesian or cylindrical axes only". The fixed components are then written through Hold, which is probably in the solver's node axes. A restraint with no axes of its own keeps global axes. The pinned restraint without axes keeps its own rule: a cylindrical face gets a cylindrical *TRANSFORM, and Check refuses any other face.

I'll rewrite only the restraint sentence. It should say that a restraint's own Cartesian or cylindrical axes fix its components along them by giving its nodes those axes as a *TRANSFORM, and that it falls back to global axes otherwise. The pinned-restraint wording and the sentence about loads stay as they are. Restraints that share nodes along different axes are now refused unless the other holds them still in every direction, but that is checked in its own place and its test states it, so I won't describe it here. This is a comment change, so it needs no test of its own. RestraintsInTheirOwnAxesTransformTheirNodes already covers the behaviour the comment describes.